When the program runs with standard input closed, saving a file through the Qt file writer can fail or misbehave. The lowest free descriptor then goes to the folder it opens. Saving should work the same whether or not standard input is open, since launchers and daemons often start without it.

With descriptor 0 free, the first thing the writer opens takes it, and here that is the folder the file is written into. Somewhere in the writer, probably a check like "descriptor greater than zero", or a zero default meaning "nothing open", treats 0 as a failure. It then either reports an error, skips the descriptor-relative linking, or fails to close it. I still need to read each open, test and close on that path. The fix I want is to use -1 as the "not open" value and test for negative results everywhere. I prefer that to duplicating the descriptor above 2 with F_DUPFD, which only hides the wrong check. The unnamed file and the fallback that links by descriptor need the same care.

The test saves standard input with dup, closes descriptor 0, and writes "new bytes". It restores standard input before any QCOMPARE, because a failing comparison returns early and would leave later tests without standard input. It then pins down two things: no failure is reported, and the file has exactly 9 bytes.